The line drawn around the canvas in Form1 goes stale or misplaced. It is not redrawn when the scroll bars appear or disappear or the view is resized, only when they scroll. The line should always hug the visible part of the canvas, with the canvas staying where the layout puts it.

Today Form1 draws the frame in its own paintEvent. It computes the rectangle in canvasLine() and remembers it in m_canvasLine. Its updateCanvasLine() is connected to each scroll bar's valueChanged signal. The window sits outside the view, though, so it never hears when the viewport itself changes size, such as when a scroll bar is shown or hidden. It also draws in window coordinates around a child that may cover part of the frame. The view owns the geometry that matters, so I am moving the frame into CanvasView. It gets a one-pixel viewport margin for the left and top sides and paints the line in the scroll area's own paint event. It refreshes the line whenever the viewport resizes, repainting only a thin band around the old and new rectangles.

Form1 then loses paintEvent, canvasLine, updateCanvasLine, m_canvasLine, the scroll bar connections and its QPainter include. It keeps resizeEvent. The view has to sit one pixel up and left of layout::Form1::Picture1 so that the canvas itself stays where it was. The minimum window size should now also allow for the scroll bars' widths, so that a button never covers the end of a bar. A test should pin down two things: the canvas's top-left stays at the layout point, and the frame follows the canvas after the scroll bars toggle.